The list print in ReportForm::printList keys each staged row by its place among the rows staged, not by its grid row. When goods-only printing skips rows, the printed keys no longer match the grid rows. Each printed row should carry its own grid row number, with gaps where rows were skipped, so the print lines up with the window.

Today printList walks the grid from first and skips non-goods rows when p.goodsRowsOnly is set. It stages each kept row with job.addRow, and the print job numbers the rows 1, 2, … in staging order. That number is padded to five digits, or to the count's width once there are more than 9999 rows. The F0 key is therefore a running count. If rowNumber is set, an F-column already carries QString::number(r), which is the grid row. So the two numbers can disagree whenever rows are skipped.

I'll stage each row with addRowNumbered(r, t) so F0 is the grid row number, and set KeyDigits to 4 as the other ledger and record prints do. Renumbering the rows after filtering would throw away the link to the grid. Since r rises through the loop, the keys rise too, and "order by F0" keeps grid order. A key number wider than four digits widens every key alike, so text order still matches numeric order. A test should filter out some rows and then check that F0 shows gaps and the printed rows come out in grid order.